The customer-session end-to-end tests check only the site's own stores and the downloads list, so they miss much of what a customer can leave for the next one. Today they even expect the customer's downloaded file to still be on disk afterwards. Whether the session ends from a second start, by the idle reset, or by a close with clearing on exit, the next customer should find empty clipboards, no open admin panel, no cached copy of a private page, and no customer download, while the operator's own files stay. The admin lockout should also hold across a browser restart. The tests should prove all of this against the running browser.

The fixture's StartCustomer fills every store the test site offers and makes a download. Each test then ends the session in its own way and calls ExpectNothingOfTheCustomer. For the file, the tests check DownloadedFile() against kFileText, which means they expect the customer's file to survive. Nothing touches the X selections, the HTTP cache, or the admin panel. The unit tests in the customer-session suite expected the panel to stay open through an end of session. The admin lockout was shared within a process, and the unit test for that is going away now that the lock is kept on disk. The browser side is changing so that an end of session clears clipboards, the disk cache and the customer's downloads, closes the panel, and keeps the lockout across restarts. The end-to-end tests need to show each of these in a real browser.

Starting a browser is slow, and the interesting part is one customer followed by the next. So I add actions to the same tests rather than writing new ones. I make each action a member function and run them in order through a small Play helper that takes pointers to members and stops on a fatal failure. That keeps each test readable as a story: what the customer does, how the session ends, what the next customer finds. The order matters. The admin panel steps come last because keys go to the window under the pointer, and once the panel is up it takes the typing.

For the cache, SessionSite gets a private.html page that allows private caching for an hour and counts its hits. The customer loads it once, giving one hit. After the session the next customer types it again, and it must be fetched again, giving two hits. Copying uses the address bar: type a marker, select all, copy. I read both clipboard and primary through xclip, with a new output file per probe, counted by probeFiles_. An empty or failed read counts as "". In SetUp I put an operator file in the downloads folder. The check then pins that only customer-file.txt goes and the operator's file keeps its text. The hundred-ends test switches to the same check.

Finding the panel is awkward. Matching titles by pattern misses it because its WM_NAME is compound text. Instead I list visible window names with xdotool getwindowname and look for the em-dash "Vandrel Browser" suffix, which works in any language. I detect signing in by the surface colour of the section list on either side of the panel, since in Arabic it runs down the right.

The close test sets an admin password and fails five guesses. The check is slow by design, so each guess waits until the admin-lockout file shows the expected count. My reading is that it holds a failure count and then a locked marker, "0 1 " after the fifth. I also check that the file's mode is 0600. After the restart I now wait for the start page before probing. Then the right password must be refused at first, and must succeed by retrying within 45 s, because the 30 s lock started before the restart.

What the tests pin down is this: after each kind of session end, both selections are empty, no panel window is visible where an end of session ran, the private page is fetched from the server again, and only the customer's file is gone. Across a restart, the lock refuses the correct password and then releases it. The idle-reset test gets no panel steps, since input in the panel would hold off the reset.